When the program is started again, the journal recorder begins without any memory of a controller's earlier state. The result is that a flood still in progress gets a second leak-begin, and a flood that ended while no program was running never gets its leak-end. The journal should pick up each controller's last known state from the previous run, matched by serial number, so its events stay continuous across restarts.

Right now `JournalRecorder::Derive` compares each state read against `previous`. It only does this when `havePrevious` is set, and `previous` lives only in memory. `ReleaseHeld` clears `havePrevious` when a different serial shows up at the address. That means after a restart the first read is always treated as a fresh baseline. In that case `EventsBetween` gets nullptr and reports any active flood as a leak-begin, and it cannot notice that an earlier flood has ended. The fix is to persist the last state block for each serial in the journal store, using a new table with save and load calls, and to load it in `ReleaseHeld`, once the serial is known, whenever `havePrevious` is false.

I don't want a database write on every poll. So `Derive` saves only on the first read of a session or when some event came out of the read. Loading has to check the stored size against `kStateRegCount` and give up quietly when no row is stored or the store isn't open. A controller with no stored state should still get its flood reported. The test should cover three runs: a flood that continues produces no second leak-begin, a flood that ended while unwatched yields a leak-end, and a new serial 77 gets its leak-begin.